When a 7z archive needs a password and none is given, the error tells the user to pass one as `-p <암호>`. qvl's parser does not take that spelling: the password ends up as a positional argument. The message should name the form the parser takes, `-p=<암호>`, so the hint actually works. The wrong-password message should not carry that hint.

Today the Passwords test only checks that the error matches ErrPasswordRequired when the password is empty, or ErrWrongPassword when it is "wrong". It makes that check in two places. One is the open failure when names are encrypted. The other is the per-member read errors when only the data is encrypted. Neither place looks at the wording. The bad hint comes from the message built where the missing password is detected, and it needs a look there. I want the correct spelling, `-p=<암호>`, wherever the password-required error is produced, for both encrypted names and encrypted data.

In the test I put both checks into one lambda, check, so the two paths can't drift apart. It keeps the Is check. It also requires the message to contain `-p=<암호>` exactly when no password is given, and not to contain it for a wrong one. A comment there says why the `-p <암호>` spelling fails. In the per-member loop, SCOPED_TRACE(path) replaces the path that used to be streamed into the assertion, so a failure still names the member.